The bounded search for the cheapest purchase plans has no time limit. On a large wanted list with many stores it can run for a very long time, and the user can only wait or cancel and get nothing. A front end should be able to give the search a number of seconds. When that time runs out, the search should keep the cheapest plans it has found so far. It should say plainly that they are not proven the cheapest and give a lower bound under which no plan exists. The per-store-count sweep should flag unproven costs in the same way.

Today CostFinder::RunSearch sets up a progress callback, optionally calls SweepStoreCounts, and then calls SearchPlans on the main finder. For the bounded method, SearchPlans calls finder.CollectCheapestCombinations with the progress callback, thread count and kMaximumResults, and nothing else. The search runs until it has settled every combination. Because of that, every StoreCountCost entry, from the sweep and from the main search alike, is pushed with proven set to true as a constant. Nothing can stop the search early, so nothing about the result is ever in doubt, and the cost finder has no way to report otherwise.

The lower layers now support a stop. IMinimumCostFinder::CollectCheapestCombinations takes an optional steady_clock deadline and passes it to the search's SetDeadline. BoundedSearchStatistics now carries proven and lowerBound. What is missing is the wiring in the cost finder. It has to turn SearchOptions::timeLimitSeconds into a deadline, hand it to every bounded search, and keep what comes back. I will give SearchPlans a SearchProof return value instead of adding another out-parameter. The main search and the sweep then each get their own proof: the main one is stored in a member and exposed through the new Proof() override, and the sweep's proof fills the proven field of its StoreCountCost. The entry for the main search's own store count also takes proof.proven instead of true.

I compute the deadline once in RunSearch, right before the sweep, as searchStart plus the limit converted from a double number of seconds. The sweep and the main search share that single deadline rather than each getting the full limit. That way the limit bounds the whole search, which is what a user who types a number of seconds expects. The catch is that a long sweep can use up the time, and the main search then starts already past its deadline. That case relies on the bounded search returning whatever it has, with proven false, which its interface promises. A limit of 0 or less means no limit, so the deadline stays empty. SearchProof::seconds is measured from searchStart, so it counts the sweep's time too. The exhaustive method ignores the deadline and its proof keeps the defaults: proven true, lowerBound 0.

The state has to reset between runs. RunSearch clears proof next to the other per-run results, and it resets the deadline and takes a fresh searchStart each time. Otherwise a second run on the same object would report the first run's proof or deadline. When the main search is not proven, I add a statistic line with the elapsed whole seconds and the lower bound, so the command-line status shows it even without the report. CreateCostFinder also has to pass extras.timeLimitSeconds into SearchOptions. Because it uses aggregate initialisation, I have to spell out the download timeouts and the 5-second slowPageAfter default in order to reach the new last field. The includes for chrono and optional come along with this.

Other pieces change alongside. The plan report gets a not-proven paragraph and JSON fields, and SearchExtras gains the field. The front ends that fill SearchExtras from user input still need a look, to confirm they pass the value through.

A test should use a search that cannot finish: a deadline already in the past, or the node limit where that is reachable. It should check that Proof().proven is false, that the lower bound is not above the cheapest plan's cost, and that plans are still returned. With no limit, it should check that proven is true. With byStores, it should check that the StoreCountCost entries carry the per-search proven flags rather than a constant true. A second RunSearch without a limit should report proven again.